Sorting the render queue at the end of each frame costs too much on busy frames. Every comparison re-checks the floats, the NaN cases, the technique and the pass, so a full frame spends real time in Finish. Also, the order in which blended techniques are grouped is "fixed but unspecified", which makes the output hard to predict and to test. I want long queues to sort much faster, with the same ordering rules as now, including NaN treated as +infinity. I also want techniques grouped in the order they were first added since the last Clear.

Today each TEntry stores the item, a Technique pointer, a PassIndex and the Blend flag. Finish runs a comparison sort whose comparator reads the layer and distance floats, maps NaN to +infinity and then falls back to the technique and the pass. Because the tie-break on technique works on the pointer, the grouping order depends on addresses. That is why the header has to call it "fixed but unspecified". Every comparison repeats the float and NaN work, and on a queue of thousands of items that adds up.

My plan is to condense each entry's position into two integer keys, Major and Minor, once in Add, so that ordering becomes a plain comparison of the pair (Major, Minor). The NaN mapping happens once per item, and the floats become order-preserving unsigned bits. For descending blended order the bits are inverted. Techniques get small per-frame ids in order of first appearance, kept in an unordered_map. A one-entry cache (FLastTechnique, FLastTechniqueId) skips the hash lookup when consecutive adds share a technique, which is probably common. Clear can no longer be inline: it has to reset the map and the cache. Once keys are integers, long ranges can be radix sorted over a small TKey array that carries an Index back to the entry. Short ranges stay on a comparison sort of the keys. Opaque and blended entries are sorted apart in SortRange. The key and entry scratch vectors persist across frames so the sort does not allocate. The sort stays unstable, as documented.

Edge cases: -infinity and +infinity distances, negative values, and NaN must all map consistently. Negative zero probably needs folding into zero. Ids must restart after Clear. The test should push thousands of items of mixed kinds, more than the comparison-sort limit of each kind. It should use NaN, infinite, negative and repeated keys, then check every adjacent pair against the documented order. That makes both the radix path and the short path held to the same rules.